When a question card shows a large camera photo, the image is decoded at its full resolution. That wastes a lot of memory for something drawn small on screen. Large images should be loaded at a size the card can actually use, with their proportions kept.

Right now RoundedImage::setPath builds a QImageReader with auto-transform turned on and calls read(). That decodes the file at its native size, so a multi-megapixel phone photo becomes a full-size QImage in m_image, even though the painted item never needs that many pixels. The fix I want is to have the reader decode at a smaller size to begin with. I'd rather not read at full size and then scale the QImage, because the full-resolution buffer would still be allocated for a moment. Calling setScaledSize before read() lets the decoder downscale up front, and some formats can do that cheaply.

I'll pick a cap of 2048 on the longest side, read reader.size() first, and only scale when one side is over the cap. I'll use KeepAspectRatio so the proportions stay the same. Smaller images stay untouched, and an invalid size (when the header can't be read) fails the check and falls through to a normal read. One thing I'm not sure of is whether reader.size() reflects EXIF rotation relative to setScaledSize. Because the bound is square, a swapped width and height should still fit inside it. A test should load an oversized image and confirm m_image fits within 2048 with its aspect ratio kept, and confirm that a small image still loads at its original size.